Two places in the codebase each carry their own private copy of the same child-process helpers. Both turn a wait status into an exit code, using 128 plus the signal number when a signal ended the child. Both wait for a child pid and retry when interrupted. One copy sits in the core process-running code and the other in the desktop POSIX platform code. The copies can drift apart, so a fix to one can easily miss the other. There should be a single shared implementation of this behaviour, and both places should use it, with identical exit-code results everywhere.

Right now the core process file has `exit_code_of` and `reap` in its anonymous namespace. The desktop platform file has its own `exit_code_of` and `wait_for`, and the bodies match line for line. Each maps WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 + WTERMSIG, with 1 as the fallback. Each loops on `waitpid(pid, &status, 0)`, retries on EINTR, and returns 1 for any other error. The core file uses `reap` in `run_command`'s two timeout paths, in `StreamingCommand::wait`, and in the detached reaper thread of `start_detached`. The desktop file uses `wait_for` in `PosixChild`'s destructor and `wait()`, and in one more detached reaper thread.

The core module already has a public header, and the desktop side can include `app/core/process_run.h`. So I am moving both helpers out of the anonymous namespace into `velotrasan` and declaring them there. I am renaming `reap` to `wait_for_exit`, since that says what callers get back. A shared name is better than having each side keep its own private helper under its own name. Neither function can throw, so I am marking both `noexcept`. That matters because they run inside detached threads and destructors. The pid parameter becomes `int` in the declaration, which probably keeps `sys/types.h` out of the header. On POSIX `pid_t` is a signed integer type, which makes the narrowing harmless in practice, though I should confirm the conversion is clean.

Behaviour has to stay exactly the same. A stopped or continued status still maps to 1, an unwaitable pid still returns 1, and an interrupted wait still retries. `reap_within` stays private, because it has its own deadline logic and only the core file uses it. The desktop file still calls `::waitpid` directly in its polling loop. That loop keeps its own handling of `done < 0 && errno != EINTR` and should not be folded into the new helper. I also need to check that name lookup resolves: the desktop code lives in `velotrasan::desktop`, so unqualified `wait_for_exit` finds the enclosing namespace's function. And nothing else in that namespace may still declare a local `exit_code_of` that would shadow it.

A test should pin down the mapping. A child that exits with 3 should give 3, and a child killed by SIGKILL should give 128 + SIGKILL. Calling `wait_for_exit` on a pid that is not our child, or was already reaped, should give 1. A small end-to-end check through the desktop `PosixChild::wait()` would confirm the shared function is actually wired in there.